In an imperial job, rows with a length written as people write it, such as `12 6' 3-1/2" B12` or `8 75 1/2`, cannot be pasted or imported. The blanks inside the length split it into several fields, so the wrong part is taken as the length and the rest lands in the mark. The inch mark is also taken as a CSV quote, which garbles the rest of the line.

This matters for pastes, file imports and the `--cuts-csv`/`--stock-csv` files read by the command-line tool. Lengths with blanks should be read whole and only what follows them should become the mark. Metric jobs should read rows exactly as they do now.

Right now `Fields` flips a `quoted` flag on every `"` character, both when it picks the separator in `present` and when it splits the line. An inch mark like the one in `6' 3-1/2"` therefore opens a quoted run that never closes. Any later separator is swallowed, so a line can even be split on the wrong separator. Between blanks there is a second problem. `ParsePastedRows` takes the second field as the length and, with marks, everything after it as the mark. So `12 6' 3-1/2" B12` gives the length `6'` and the mark `3-1/2" B12`.

For quotes, I want CSV's actual rule rather than a toggle. A quote opens a quoted part only when it is the first non-blank character of a field. A second quote right after a closing one is a doubled quote. Any other quote is just a character. I'll put this in a small `QuoteState` that tracks whether we are at a field start and whether a quote has just closed. Both loops call `FieldStarts` after a separator. In `present`, any of tab, comma, semicolon or blank counts as a possible field start, because the separator isn't known yet. `"Door, left"` still keeps its comma, and the inch mark stops opening a quote.

For blanks inside a length, I considered making the splitter aware of units. But splitting doesn't know where the quantity ends and the length begins, and the length reader already knows what a valid imperial length looks like. So after splitting, and only when the line is split by blanks, the job is imperial and there are more than two fields, I join fields greedily. I try the longest run after the quantity first, shortening it until `ReadImperialLength` accepts the joined text. I cap the run at four parts, since `6 ' 3-1/2 "` is about as spread out as a length gets. The cap also stops a long mark from causing many read attempts. Preferring the longest run means `75 1/2` is one length. `75 3` only stays split because the reader rejects it.

This needs the units, so `ParsePastedRows` and `RowsFromText` take a `JobUnits`. It defaults to `{}`, so existing callers behave as before, and `EntryPanel` passes its `units_` for paste and import. The command line is the awkward part. It reads the CSV files once, before any job, and stores parsed rows. It can't know each job's units at that point. So `Options::CsvRows` should hold the file text instead. The early read still validates with metric units, so a bad line still fails with the file name and line number. `CommitRows` then parses the text again in `input.Units`. A shared helper keeps the error message in one place.

Edge cases I need to keep in mind. Tab, comma and semicolon lines are never joined, so `4\t6' 3"\t3/4` keeps `3/4` as its mark. Metric lines like `4 1200 3/4"` keep their mark untouched. `4 20ft 3` does join, because the reader accepts it. Without marks, a multi-part length becomes one row, but a trailing mark is still refused as a third field.

The tests should cover a table of imperial rows between blanks: a length alone, a length with a mark, double blanks, the four-part form, a joined and an unjoined trailing number, and a tab line. Each result should check that the length actually reads. They should also check the metric case, the no-marks behaviour, and a command-line run with `--units imperial` and a blank-separated cuts file, confirming the lengths come out as 75.5 with the mark kept.